The main window has no way to print the sheet. Ctrl+P, or whatever the platform's standard Print shortcut is, should print the book's sheet. When no printer is installed, the user should be told there is no valid printer, and the sheet should be saved as a PDF so that no output is lost.

prepareKeys binds the standard sequences to actions, either with withKeys for extra chords or with QKeySequence::keyBindings alone. Save As is bound this way, and so are Undo and Redo. Print is not bound at all. I am adding a public slot, printSheet, to MainWindow, and binding QKeySequence::keyBindings(QKeySequence::Print) to it next to the file bindings. I use only the platform's own bindings because, unlike Redo, there is no other print chord that users would expect.

The printing itself goes through a SheetPrintDialogs pointer that the window does not own, set with setPrintDialogs. When that pointer is null, printSheet should skip the printer and save a PDF through the book's file chooser. The row menu gets a Print entry that shows the same shortcut, so it needs to stay in step with this binding. A test should check that the Print sequence calls printSheet, and that the no-printer case shows "No Valid Printer!" and produces a PDF.